The JPEG decoder decides how large a picture a file may claim from the wrong things, and it refuses some files it should accept. Trailing zeros after the end of the image, comments and application segments all count toward what a file can pay for. Arithmetic-coded files get a per-byte rate that lets a few bytes claim an enormous flat picture. A progressive scan sent twice draws only a warning. Meanwhile, valid deep progressions are refused because of the scan-count limit and the pass limit. Hostile files should be refused before large allocations, and every valid progression should decode the way djpeg decodes it.

Today the decoder's bound is kHuffmanSamplesPerByte, 8 blocks of 64 samples per byte, and it counts every byte of the file. Arithmetic files get kArithmeticSamplesPerByte, 2^24 samples per byte, on the argument that the coder's best confidence needs at least one output bit per 2^15 decisions. Multi-scan files are held to kMaxScans of 1000 and to a budget of blocks walked across all scans. The test comments say that budget works out to 96 passes. Each part fails on some input. Padding a tiny file with a megabyte of zeros after its end marker makes it look large enough to pay for 20544 x 20576. Three 64 KB comments do the same for an 8192 x 8192 claim whose scan holds 12 bytes. The arithmetic decoder reads past a scan's data as zeros, so a scan with no data at all still "decodes" into an invented picture. At the other end, a legal script that refines each coefficient a bit at a time has 704 scans per component, or 2112 for colour, and it walks the picture far more than 96 times.

The decoder side is being reworked in another file. Only entropy-coded scan bytes count at the Huffman rate. Arithmetic files get a fixed ceiling of 2^26 pixels, three components' worth of samples and 16 walks. The fixed scan cap gives way to a rule based on walks. Any file past that allowance may walk only as much as jpegtran's and cjpeg's scripts do, which is 100 scans and at most 100 passes. This file has to pin each of those outcomes down. I prefer checking the exact error text, such as "Premature end of JPEG file", CRaster::kPictureBeyondDataText, "Too many scans in JPEG file" and "CRaster::Create : image too large". A plain failed decode would not show which rule refused the file.

To build the files I need byte-level helpers. FindSegment walks header segments up to the first SOS. ScanDataEnd finds the first marker that is neither a stuffed 0xFF00 nor a restart marker RST0 to RST7, since both can legitimately appear inside scan data. Reframed rewrites the height and width in whichever SOF is present (C0, C2, C9 or CA), Inserted splices bytes in, and FirstScanData finds where the first scan's data begin. The deep progressions need an arbitrary scan script. So I'll generalise WriteOneCoefficientScans into WriteScans, which takes a vector of jpeg_scan_info, and keep the old function as a thin wrapper that builds its 64-per-component script. cjpeg's limit of 100 scans rules out using the tool for these scripts.

The boundary cases matter most. Flat arithmetic 8000 x 8000 must decode, in grey and in colour, with the middle pixel within 3 of the encoded value, while 9000 x 8000 must be refused. A progressive arithmetic 4000 x 3000 file must also pass. A 64 x 64 progressive file followed by a megabyte of zeros must still decode. A 65500 x 65500 4:2:0 claim carrying 14 MB of scan data passes the Huffman rate, so the refusal has to come from the size check, before the library allocates coefficients.

Memory matters as much as the verdict. Each case runs in a child process with a 1 GB address limit, lifted under ASan. For refused files the test asserts that the address space grew by less than 256 MB, which is the "nothing is allocated" property.

For valid progressions, one test compares against djpeg. It covers jpegtran's 100-scan script on a 6000 x 4000 grey picture, the same file cut in half, and the 704-scan grey and 2112-scan colour scripts. A separate test takes an 8 x 8 file with the deep 704-scan script and rewrites its frame to 8192 x 4096. It gives each scan 64 zero bytes, which is enough at the Huffman rate, so only the walk rule can refuse the file. That rule must act before any scan is decoded.